A page that falls behind on the event stream is disconnected. When it reconnects, it is only sent each activity's newest drawing. It never learns which activities exist now or the log entries it missed, so it shows a stale view. A reconnecting page should first hear what a freshly loaded page would show: the current activities, the kept log, and each newest drawing.

Today ActivityBoard::listen takes a bool catchUp. When it is true, it replays one drawing event per activity whose serial is nonzero, and nothing else. An activity that ended or was rejected while the page was away, or a log line it missed, never reaches it. The page can't tell which activities are gone, because it only ever gets additions. I'll have the catch-up start with an event that lists the tokens of the activities there are now, in order. Then come the kept log entries, oldest first, and then the drawings as before. The listing event needs a "now" timestamp, so the caller passes the time in place of the bool: an optional<double>, with nullopt meaning no catch-up. The HTTP/1 and H2 connections pass shared().now() when they catch up. Building the reply on the server keeps it consistent with the page load.

Undrawn activities still get no drawing but do appear in the token list. The catch-up event carries an empty token so pages don't file it under an activity. heardAs needs to render the new events. The board test should pin the exact order: listing, log, drawings. The serve tests over HTTP/1 and h2c should check that the catchUp list and the log come before the drawing.